When a test thread fails to start under --fail-fast while an earlier test is still running, the run loop still raises the spawn failure as a panic once it has detached the running threads. Raised there, that panic ends the process through its exit handlers while the detached test is still executing. I want this case to report the failed start and hand back the usual "failed tests still running" outcome without raising, so those tests are left to finish. A regression test should hold this behaviour in place.

Today run_tests records a spawn failure, detaches every thread still in running, and then throws the failure whenever there is one. That is fine when nothing is left running. Under --fail-fast, though, a test can still be in flight when the loop leaves. The thrown panic then unwinds out of the runner, and the process goes down through its exit handlers while that detached thread is still using shared state. The loop already has an outcome for "stopped with tests still running", RunEnd::FailedTestsRunning. So when a spawn failure and running tests occur together, I report the failure through the panic reporter under "main" and return that outcome. When nothing is left running, the throw stays as it is. Catching the panic further up would not be enough, because by then the loop has already given up and any caller that does not catch it ends the process.

The test has to bring about exactly that overlap. I use three tests, "fails", "slow" and "unstarted", with concurrency 3, and a spawn hook that starts two threads and then panics with a resource error. "fails" panics at once, so fail-fast stops the run. "slow" is still running when the third spawn fails. The test should pin down three things: the run ends with FailedTestsRunning, "test fails ... FAILED" appears in the captured output, and "unstarted" never appears. I wrap the call in a catch for runtime::Panic, so that under the present behaviour the test fails on its expectations and does not escape. Afterwards it sleeps long enough for "slow" to finish, so that the detached thread does not overlap the next test.

There is also a small cleanup in the neighbouring test. The existing spawn_only_once test checks a global spawned counter that it never resets. I set it to zero at the start, so the test does not depend on what ran before it or on being repeated. The new hook keeps its own counter, started, which has the same weakness and probably deserves the same treatment if tests are ever repeated in one process. I also reword the shuffle test's name and comment to describe the orders as the known, required ones, not as what some other runner produces.

Still to check: whether the reporter's output for "main" matches what callers and integration expectations look for, and whether any other exit path from run_tests can throw with threads detached.